The main-window tests only pass on a system with "/" as the path separator and LF line endings. On Windows, the expected start folder and the settings-file checks fail. The tests should accept the platform's own separator and settings files ending lines in either LF or CR LF.

Right now the start-folder test builds its expectation by appending "/" to current_path(). On Windows the program ends its folders with a backslash, so the test fails there. I want one shared value built from std::filesystem::path::preferred_separator in the fixture header, which the tests can reuse. preferred_separator is a wchar_t on Windows, so I cast it to char; that is fine for '\\' and '/'. It is an inline const std::string so that the several test files that probably include the header share one object; a plain const would also compile, with a copy in each file.

ReadIni opens the file in binary mode, so a file written with CR LF keeps its '\r'. A search for line + "\n" then misses a line written as line + "\r\n". I want one helper that accepts either ending, so the tests stop depending on how the platform writes text. One limitation remains: the helper is a substring search, so a line can also match as the tail of a longer line. Tests should choose lines that are distinct enough. The existing settings-file assertions still need a look so they can move to this helper. Tests should pin down the native separator in StartDir, IniPath and WorkingDir.